When an image is drawn on and its plain pixels are read back, every pixel gets rebuilt from the premultiplied copy. Pixels the drawing never touched lose colour wherever alpha is partial or zero, because premultiplying throws that precision away and a zero-alpha pixel loses its colour entirely. Reading pixels after a small drawing therefore corrupts the rest of the image. Pixels nothing drew on should come back exactly as they were, and only the pixels a drawing actually changed should be recomputed. Opaque pixels, which make up most of any image, should also convert cheaply.

Today `image_pixels` handles stale plain pixels the same way whether or not a plain array already exists. It allocates the array if needed and then runs `convert_pixels` with `unpremultiply_pixel` over the whole premultiplied array. So every pixel makes a round trip through premultiplication. For alpha 255 that is harmless, but for any alpha below that `premultiply_channel` rounds, and at alpha 0 the colour channels collapse. A pixel that was plain, got premultiplied for a drawing the pixel had no part in, and then got unpremultiplied comes back with a different colour. That is the loss in untouched regions.

When the plain array already exists, I can tell which pixels a drawing touched without any tracking. A pixel is untouched if its premultiplied word still equals `premultiply_pixel` of its plain word. Only when they differ do I write `unpremultiply_pixel(drawn)` back into plain. This goes in a new pass used only on the existing-plain path. When plain is empty there is nothing to compare against, so the full conversion stays. I prefer this to a dirty-rectangle scheme because it needs no changes in the drawing code and it is exact per pixel. There is one ambiguous case: a drawing that writes exactly the value the pixel already held in premultiplied form. The plain word then stays unchanged, and it was a valid preimage anyway.

The comparison runs `premultiply_pixel` on every pixel, so I also add an alpha-255 early return to both `premultiply_pixel` and `unpremultiply_pixel`. Opaque pixels are identical in both forms, so this should not change results, provided the channel helpers really are the identity at 255, which I should confirm. Tests should pin down that pixels with zero and partial alpha keep their exact plain values after a drawing elsewhere, that drawn pixels are rebuilt correctly, and that the first conversion with no existing plain array still works.